Two script test fixtures each carry their own identical copy of the loop that runs a Lua command and collects the texts of the error entries it logged. The fixtures should share one definition of this, so that every script test reports errors the same way and a fix lands in one place.

Today the Run helper in this fixture records the size of m_scripts.m_log, calls ParseCommand, and collects m_text from each later entry whose m_type is ScriptSystemLog::TypeError. The campaign-side fixture has the same body word for word. Duplicated test plumbing like this drifts quietly. I want one free function that takes the script system and the script text. Both fixtures include its header and forward Run to it, so existing tests keep calling Run unchanged. I'm keeping Run as a thin wrapper rather than renaming every call site, because that keeps the edit small and leaves the tests readable.

The shared helper has to keep the same behaviour. It still counts only entries appended after the call, so errors from fixture setup or earlier Run calls don't leak into the result. It keeps non-error entries out, and it preserves log order. The existing script tests already exercise Run heavily. If they pass unchanged, the extraction is pinned down, and no new test is needed.